The .env fuzz harness assumes every parsed value sits on one line and only checks that exported names survive a re-import. Values may now span lines, so that assumption would reject valid input. There is also an export form meant to reproduce values exactly, and nothing checks it. I want the harness to accept multi-line values and to confirm that exporting in the exact form and parsing again returns the same names and the same values, so export and import cannot quietly change secrets.

Right now the harness parses arbitrary bytes and aborts on several conditions. It aborts if an entry has an invalid name, if a value is longer than the input, or if a value contains a newline. It then exports each entry with append_env_line, parses that text again, and requires the same count and the same names. Its own comment says values need not survive that trip because import reads no escapes. The newline abort no longer fits once the parser keeps values that span lines, probably quoted ones, because input like that is legitimate and would be reported as a crash. So that check goes, and the opening comment changes to say a value is bounded only by the input length.

I am keeping the existing lossy round trip as it is. It still guards the names-only promise of the plain export, and changing what that export writes could affect its other callers, which I would need to check first. Next to it I add a second pass through the exact writer that the commands layer needs to export. That pass rebuilds the text from every entry, parses it, and requires the same count and, pair by pair, the same name and the same value bytes. This is where the fuzzer will find the hard cases: values with embedded newlines, quote characters, backslashes, '#', leading or trailing spaces, and empty values. The exact writer has to escape or quote all of these so the parser reads back exactly what was written. The harness still ends with the to_text_lossy call as before.